In simulator mode, korvessa starts the web-service client, and that client needs its settings file. When the file is missing, the client cannot start, but korvessa's start does not end with a failure the way it should. The start should stop with exit code 1 and record "Arquivo de configuracao ausente." in the audit log, so operators can see why it stopped.

Simulator mode skips seeding the settings file, yet it still starts the web-service client, and that client reads the file. The fix belongs on the startup path: a failed web-service start should end korvessa's start with exit code 1, and the audit should carry the client's "Arquivo de configuracao ausente." message. I still need to check how the client reports that failure and where the startup code ignores it. I'd rather fail the start than quietly supply a default file in simulator mode, because a made-up configuration would hide a real setup mistake.

That makes the existing tests fragile. start_with_pdv runs simulator mode, so once the failure ends the start, those tests would stop early unless the fixture writes config/vessa/comunic.ini with a minimal [webservice] section containing url=00. I'll seed that file before the peer is opened. A new test should start with only "<Simulador>" and no file, then pin down two things: wait_exit() returns 1, and audit_texts contains the missing-configuration text.